Every slot today decodes and keeps its own private copy of its picture and image texture, even when several slots name the same file. Slots that name the same file should share one decoded picture, and slots that also agree in hue and transparency should share one texture, so memory and load time stop growing with duplicates.

cPictureSlot currently inherits from cBMP, so each slot is its own bitmap. Callers fill it directly with slot->Attach(dib), and loaders take the slot itself as the target. Because the picture is part of the object, two slots cannot point at one decoded image. My fix is to stop the inheritance and have the slot hold a shared, never-changed picture. The alternative the code suggests is a cache of bitmaps that slots copy from, but copying still duplicates the memory. When a slot must be filled locally, NewPicture() releases the slot and hands out a fresh empty cBMP. Attach and the loaders then act on that picture, not on the slot.

That means every place that attaches to or loads into a slot has to go through NewPicture(): the sample helpers here, the test slot builders, the fuzzer and the benchmarks. The test that compared GetBits() to check that a reload kept the same bitmap now compares Picture().get(). A test should pin down two things: a hue-only update keeps the same picture pointer, and the twin path in Divide shares the image texture only when picture, hue and transparency all match.